The search source doesn't match the project's formatting style. One early-return guard is split across two lines even though it fits on one. A long call is wrapped so that its arguments hang awkwardly. This creates noise whenever the formatter runs. The code should be reformatted to the standard layout, and its behaviour must stay exactly the same.

In EarlyStopTest, the guard on root.CandidateCount and the NodeCount mask test puts its return on a separate line. The same guard fits on one line within the column limit the other files appear to use. In EvaluateNewNode, the PruneCandidates call assigned to node.CandidateCount has its arguments aligned under the open parenthesis. The formatter instead wants a break after the assignment operator, with the arguments on continuation lines. Other files get the same treatment: enum bodies are split across lines, trailing comments are realigned, and the header's own include is moved to the top of its test. That suggests a project-wide formatter pass rather than a hand edit.

I will apply only the formatter's layout. I will not rename anything, reorder the arguments, or touch the conditions. The ternaries choosing OwnScore or OppScore by own must keep their order, as must result and LastMoveThreat[node.Side]. No new test is needed. The existing search tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.